Compiled-in build values are checked loosely, and the messages that report a bad one are hard to act on. A malformed dev URL or chat origin is reported as "compiled-in dev_url" or "compiled-in frontend_url", which are internal names rather than the build variables a packager sets. The bridge origin and the service domain are not checked at all, and a bad value there passes silently. Each compiled value should be validated against what it is meant to be. A refusal should name the build variable (for example VELMOR_DEV_URL) and say what shape the value must take. There should also be a way to build and check the configuration record on its own.

Today, `build_app_context` does everything in one function. It parses `values.dev_url` and `values.chat_origin` through a local `compiled_url` helper that only calls `parse_url`. For the chat origin, it first appends "/" so the origin can pass as a URL. Errors get the prefix "compiled-in dev_url: " or "compiled-in frontend_url: ". `plugin_sections` parses the navigation section with `JsonValue::parse` and reports "compiled-in velmor-navigation section is not valid JSON:" followed by the whole text. `bridge_origin` and `service_domain` are never looked at here. These messages point at internal field names, not at the build variables a packager actually sets, and the checks are weaker than the values' meaning.

`parse_url` accepts more than an origin should be. An origin with a trailing path still turns into a URL once "/" is appended. The tests also want a port like 99999 and a bridge origin written with a trailing slash refused. So I want small readers, one per kind of value: `read_http_address`, `read_origin`, `check_domain` and `read_json_text`. I'll put them in a separate compiled-value-readers header so other compiled settings can share them. Each reader takes the build variable's name and builds its own message, such as "VELMOR_DEV_URL must be an http(s) address; got ...". `compiled_url` then becomes unused and goes away.

I could have kept `compiled_url` and just renamed the prefix. That would leave the bridge origin and domain unchecked, and the messages still would not say what shape is expected.

I'm also pulling the record-building part out as `build_config_record` and declaring it in the header, with a comment that its errors name the build variable. That lets callers and tests validate configuration without assets. `build_app_context` then calls it and moves `*config` into the context. The bridge origin is only validated, not stored, because I haven't confirmed `ConfigRecord` has a field for it. The domain check returns a `Status` rather than a value.

Edge cases the tests should cover:
- a space in the dev URL;
- a space in the chat host;
- an out-of-range port;
- a trailing slash on the bridge origin;
- an upper-case domain, which must be rejected as not lower-case ASCII;
- truncated JSON;
- JSON with a trailing comma, which should be rejected as "must be JSON text" too, so `read_json_text` probably needs to parse strictly.

Each expected message prefix should be pinned in the existing one-line-errors table, since these errors are meant to fit on one line. The navigation message probably should not echo multi-line text raw. I still need to confirm that the readers' other callers and the header's include list compile with this.